The benchmark code registers the kavex subject in more than one place: `add_trio` and `register_copies` each repeat the same block. It checks that the limit stores the same pixels as kavex, then runs the timed loop. Keep a single copy so the places cannot drift apart.

In `add_trio` the kavex registration calls `add` with `subject::kavex`. Its lambda first calls `limit_matches(z, kavex_draw, limit_draw)`. On a mismatch it calls `SkipWithError` with "the limit stores other pixels than kavex draws". Otherwise it builds a `scratch` and loops `kavex_draw` with `ClobberMemory`. `register_copies` holds the identical block, with `pixels` as the units. If someone changes the check or the message in one place and not the other, the benchmarks quietly start behaving differently.

I'll put a templated helper next to `limit_matches` in the shared header. It takes the workload, size, units and both draw callables, and `add_trio` and `register_copies` call it. A template keeps the lambdas unboxed, so the timed loop behaves as before. The plain and limit registrations differ per site, so they stay where they are. A test should confirm that a mismatching limit still skips with the same message at both call sites, and that a matching one still runs the loop.